RunService and RunCommand each check the record files the same way. Each tells the operator about a clash and exits with the usage status, or about an unwritable file and exits with the file status. Keeping two copies of this block lets the entry points drift apart. The checks, messages and exit statuses should stay exactly as they are.

Right now RunService, after the refusal check and before probing the backup target, calls RecordFilesClash and then RecordFilesUnwritable. It shows the message on ui and returns kExitUsage for a clash or kExitFile for an unwritable file. RunCommand has the same eight lines before it starts its PortCore. The header comment already says the clash is checked first, so the order matters. I'll put both checks into one helper next to RecordFilesUnwritable. It takes the options and the ConsoleUi and returns an optional ExitStatus: empty when nothing refuses, otherwise the status to return.

I'm not going to fold the ui reporting into the two existing predicates. They return plain messages, and other callers may rely on that. Each call site becomes a single line. Tests should confirm that a clash still wins over an unwritable file, that both messages still reach ui, that each case keeps its exit status, and that a clean set of options lets both commands carry on as before.